Reading marks into a year-size grade book is slow. For every mark read, the pupil is looked up with a search through the whole pupil list, so opening or refreshing a book with tens of thousands of marks grows worse than linearly with its size. Pupil lookup should cost about as little as the mark and column lookups do, and the results must stay exactly the same.

Today TVisPunt_ReadList::JSONToObject calls Scorelon().Leerlingen().FindByID(persoonId) for each record, and that probably walks the list. Marks and columns already go through hash maps built once per visited list in BuildIndex. So I give pupils an index of their own, built in the same pass, and call BuildIndex before the pupil lookup rather than after it. For all three lookups I use a shared IDIndex type instead of repeating the find/end checks on std::unordered_map. Its Reset, AddIfAbsent, Set and Find make the rule "first one wins" explicit. Marks are still walked from the back, so the last mark of an ID counts.

The pupil index must match what FindByID returns. That lookup matches on the decimal text of the ID, so I only index a pupil when OIDIs(std::to_string(id)) holds, and I keep the first such pupil. A test should read many marks, including a duplicate record where the later copy wins. It should then check that a second read finds the same objects and makes no new ones.